Moving members from one packed identity set into another currently means turning each member into an IdentityCirc and hashing it again before inserting it. That work is wasted when the member is already stored in the same packed form. I want a member of one set to be added to another exactly as it is stored. The insert should report whether the member was new, and the copy must stay valid after the source set is gone.

PackedIdentitySet stores each member as packed words in its arena, and IdentityView reads them in place. Its `words_` pointer is private, and `whole_words()` is private too. The only inserts take an IdentityCirc or a HashedIdentity, so a caller merging sets, such as folding a search's pending identities into `proved`, probably has to decode every member and recompute its hash first. I will add an overload `insert(IdentityView)` and make PackedIdentitySet a friend of IdentityView so it can read the raw words.

The new insert reserves room with `room(n, ref)`, memcpys the words across and tries the index. It bumps the chunk's `used` count only when the member is new, so a duplicate leaves the reserved space unclaimed. For a member longer than `kChunkWords`, I check `contains(v)` first, probably so that a duplicate does not take an oversized reservation. The test should insert views from a set that partly overlaps the target and check each return value. It should check that insertion order is kept, that each stored hash matches `hash_value()`, and that every member is still found after the source set is reset.